The cut-off equalising header and its source are not consistently formatted. Trailing comments in the EqualiseStatus enum and in EqualiseResult do not line up, and several statements run past the line-length limit. The code should match the project's formatter style so that later diffs stay clean.

In the header, the trailing comments on the EqualiseStatus enumerators sit at different columns. AllGeometryErrors is the longest name, and its comment is three columns further right than the others. The comment on `analyses` in EqualiseResult also does not line up with the comment on `differenceBefore`/`differenceAfter` just above it. In the source, the `valid` and `closes` comments in Trial are misaligned too. Several lines are too long: the `differenceBefore` ternary, the std::sort and std::any_of lambdas, the loop that picks the best scan point, the status ternary, and the Closest message in DescribeEqualise. This is what a formatter does with aligned trailing comments and a column limit of roughly 100, so I'm probably just running the project's formatter over both files.

This is whitespace only. No token, comparison or string literal changes, so the behaviour of EqualiseCutoff and DescribeEqualise stays the same. No new test is needed. The existing tests should still pass, and the build should produce the same code.